When content signing is on, the updater still accepts two kinds of document it should refuse. A correctly signed patch list whose newest step is older than the installed version is taken as valid, and it can keep the player on that older version. A step's file list that has no "filelist" array is read as a step with no files. That step then "applies" and records its version while the old files stay in place. Both cases should fail as unreadable lists, with the usual error, and nothing should be applied.

Right now onPatchListReply checks only two things: that the signature admits the body, and that the parsed object is not empty. After that it hands the list to onUpdateRemotePatchConfig. Nothing compares the list with localVersion. I want a private helper that runs only when contentsig::required() is true, because an unsigned list proves nothing either way. The helper builds the patch map both ways with buildPatchMap(list, true) and buildPatchMap(list, false), and takes the highest lastKey as the list's newest version. An empty map counts as 0. It passes when newest >= installed, where installed is localVersion's "version" as an int. When it fails it logs the two versions and the url, and the caller uses the existing setError(2, "… 解码错误") path, so a refused list looks exactly like an unreadable one. Equal versions have to pass, because that is the normal "already up to date" case. A missing local version reads as 0, so it also passes.

In onFileListReply, a body that parses but has no "filelist" array currently flows on as a step with no files. I'll check isArray on that key and go through setError(3, "… 配置解析失败"), the same error the chain uses for a bad config. Putting the check there, rather than in the step application code, stops the list before anything is stored.

httpGetSigned now takes a name below baseUrl plus a contentsig::Kind, so the signature can be checked against the expected document. fetchNextPatchFiles therefore has to pass chain[chainIndex].path + "/patchfiles.json" with Kind::FileList instead of the full url. It keeps using url for its error messages. Tests should cover these cases: with keys set, a signed list whose newest step is below the installed version is refused, and an equal one is accepted. Without keys, the same list is accepted. A file list that lacks the array, or has a non-array value there, gives error 3 and records no version.